The trigger-mode switch picture in the second window reacts to the mouse going down, not to a finished click. A press alone steps TriggerMode. Pressing on the switch and releasing somewhere else still steps it. A fast double click steps it twice. The switch should advance exactly once for each left click that is pressed and released on it, and the second press of a double click should not count. Separately, the pointer over the time view in the first window should be a cross, to help aim markers.

Today TImage::mousePressEvent calls OnClick as soon as the left button goes down. TImage has no release or double-click handling of its own, and QWidget's default double-click handler passes the event on as a press. A double click arrives as press, release, double click, release, so OnClick fires on the first press and again on the double-click event, and the switch moves two modes. Firing on press also leaves the user no way to back out of a click by moving off the picture.

I am keeping OnClick as the single callback so none of its users change, but I will fire it on release instead. The press handler only remembers a left press in a pressed_ flag. The release handler returns unless the button is left and pressed_ is set, clears the flag, and calls OnClick only if the release point lies inside rect(). An empty mouseDoubleClickEvent override keeps the double-click event from being turned into a second press, so the release that ends a double click finds pressed_ false and does nothing. The header comment on OnClick should state this meaning.

A test on p.w2->Przel should send raw QMouseEvents. After a press alone TriggerMode is still 0. After the release it is 1. A press followed by a release at (60, 30), off the switch, leaves it at 1. The full double-click sequence moves it only to 2. For the cursor I will check the widget found by w1.childAt(280, 155) for Qt::CrossCursor. Where that view gets its cursor still needs a look.